The converter can only take one file or a whole folder. Build scripts often already have the exact set of pages to convert, from find, git or a changed-files list. They also want to split one big tree across several worker processes. Please accept a list of files with --files-from (or - for standard input), with -0 for NUL-separated names and --root for the folder whose tree the output mirrors. Add --shard K/N so worker K of N converts only its share. An empty list, or a share that happens to get no files, must not count as a failure.

Today `ConvertPathFromCommandLine` builds a `BatchRequest` from the folder, the jobs count and the mirror flag, and the batch run plans the tree itself. When `counters.total` comes back zero, it shows `kFilesNotFound` and returns `kCannotOpenInput`. That is correct for a folder with no HTML in it. It is wrong for a list that is simply empty, and wrong for a worker whose share is empty although the folder has files. Such a worker would fail a whole parallel job for no reason. So I pass `listed_files`, `shard_index` and `shard_count` through the request. I return 0 early when `counters.total` is zero but either a list was given or `counters.planned` is above zero. The batch run can count `planned` before the share is taken.

The list parsing belongs here as `ListedInputs`, beside the command-line entry, so the frontend can reject bad input before any run starts. It splits the text on '\n' or, with `nul_separated`, on NUL. In newline mode it drops a trailing CR so lists written on Windows work. It skips empty lines. It makes each path absolute and lexically normal, and keeps only the first copy of any repeat by checking an unordered set. The root gets the same normalisation and a trailing separator. A path must be longer than that prefix and start with it, so the root itself and a sibling folder sharing a name prefix both fail. A path ending in '/' is refused too. A listed folder, or any path that leaves the root, would write outside the mirrored output folder. On failure it returns false with the offending line in `outside`, so the caller can name it.

Tests should pin down these cases: CRLF lines, empty lines and duplicates keeping first order; NUL mode leaving a CR untouched; a `..` path that climbs out of the root; the root itself; a trailing-slash entry; and a prefix-sharing sibling. They should also check that an empty list and an empty shard both exit with 0, while a folder with no HTML files still reports status 4.